Several screens keep their own private copies of the same screen-size helper and layout figures: screen width, bar heights, design width, and the minimum password length of 8. The copies can quietly drift apart. The registration screen and the new-password rows should take the password minimum and screen width from one shared place. This keeps behaviour consistent across screens.

In the registration controller, an anonymous namespace defines `screenWidth()` over `kit::Screen::main().bounds().width()` and a local `kShortestPassword` of 8. `clickButtonNext` rejects passwords shorter than that with "请输入8位以上的密码". `NewPasswordRows::check` keeps its own identical constant. The sign-in, message-checking, home and button-menu files each define their own `screenWidth()`, and several controllers repeat tab-bar and bars heights. Nothing forces these copies to agree.

The password minimum belongs with the account form, so I am making it a static constexpr `std::size_t` on `AccountForm`, next to the recovery view types. That needs `<cstddef>` in its header. Both call sites will compare against `AccountForm::kShortestPassword`. The screen-size helper and bar heights are shared layout facts, so they go in a small shared screen-metrics header. Each file will drop its local copies, and those that use the screen metrics will include that header, some in place of `platform/ui/Screen.h`.

The threshold stays 8 with the same strict less-than, so behaviour is unchanged. A test should confirm that a 7-character password is refused and an 8-character one passes, in both places.